The unit's session data object carries much more than live sessions. It also holds the display's working state: a snapshot list, a display list, a display state flag, the sort direction and a view mode. It holds a second "shown" identity as well, which loading a record file overwrites. Viewing and live monitoring therefore share and clobber one object. I want it to hold only live sessions, the unit's identity and its settings, with viewing kept apart.

Today `CUnitData` starts with an empty `snapshotList` and `displayList`, `displayState` at `kDisplayStateIdle`, and `suppressRates` and `SortAscending` as atomics that start true. It also carries an atomic `ViewMode`, which `ResetData` deliberately keeps. The unit keeps a `shownAddress` beside its live fields. The record reader writes its sessions into `snapshotList` and fills the unit's shown model, firmware and build. So loading a record rewrites state the live side also depends on, and the display builder has to hand off through `displayState`.

I am moving viewing out of this object instead of guarding the shared fields more tightly. The record loader will return its own read-only snapshot of the file. The display build will hold its tables through a shared pointer and work out cell texts only when a row is shown. Once that is done, the snapshot list, display list, display state, sort flag and view mode have no owner here, and the shown identity goes with them. `suppressRates` stays as a setting, probably a plain value now because only the test's truth check remains. Every reader of the removed fields, in the display code and the UI, still needs a look.

The tests should pin down two things. A new `CUnitData` starts with no live sessions and `suppressRates` true. `ResetData` clears the sessions, `liveModel`, `configuredAddress` and `monitorPort`, but keeps the external interfaces, and the list accepts the same session again afterwards. The view-mode check in the reset test goes, because that field no longer exists.